When an Override conversion stops early, the closing message tells the user that the target database keeps rows left half converted. If the run also deleted rows, the message does not say so. The user should be told, so they understand what state the target is in before running the conversion again.

In ForgetRun, when the run is forgotten, ended short, Override is on and a finishing string is wanted, the code builds a notice. The notice names the target database and says it "keeps the rows this run left half converted". It then tells the user to rerun the conversion from the version-N source into the existing target, with or without the same condition. With Override a run can also delete rows in the target. The notice says nothing about those, so a user could think only partial conversions happened. I add " or deleted" right after "half converted", and only when run.deletedAny() is true. The rest of the sentence stays the same.

I need to check that the run object in scope really exposes deletedAny(), and that it is set whenever an override deletes a row. That part probably needs changing elsewhere. Tests should cover both wordings: a run that deleted rows gets "half converted or deleted:", and one that didn't keeps the old text exactly.